The maker wizard that builds a self-extracting split archive offers no way to add recovery files, although `zrk split --recovery` accepts a count like "2" or a share like "10%". A user who wants the volumes to survive a lost or damaged part has to leave the wizard and type the command by hand. The size page should let them pick a recovery amount. The preview and summary should say how many recovery files result, and the equivalent command line should include the choice. When the volumes plus recovery files come to more than recovery can cover, the wizard should refuse with a clear message.

Today the size page reads the medium, the parts count and the custom size into wizard.size, and changing any of them re-reads the page and refreshes the preview. Before moving on to protection, checkSize calls a file-local planProblem that turns PlanProblem into the user's text. updateSizePreview in the page-building file has its own switch over the same cases. A new problem for too many recovery blocks would need adding to both places, and they could drift apart. So I am moving the problem text into a MakerWizard::planProblem member that both callers use. The preview then shows the normal line only when that member returns an empty string, and appends the recovery count when there is one.

In this file, readPage needs to read the recovery combobox's CB_GETCURSEL and store the entry from kRecoveryChoices in wizard.size.recovery. I check the bounds, because CB_GETCURSEL can return CB_ERR (negative) when nothing is selected. Entry zero is the empty string, which means none. IDC_SIZE_RECOVERY_LIST joins the case labels that refresh the preview. planSplit adds the recovery files through withRecovery. The member's switch still needs a case and a text for TooManyForRecovery, and commandChoices has to copy the recovery string so splitCommandLine can emit it. Both still need a look.

Edge cases: a plan with another problem, or with zero volumes, gets no recovery files. The limit compares count plus files against RecoveryTable::kMaxBlocks with a strict greater-than. Tests should cover that boundary: a count that reaches kMaxBlocks exactly passes and one more fails. They should also check that a percentage rounds the way `zrk split` does, that an empty choice leaves recoveryFiles at zero, and that the command line gains "--recovery 10%" only when a choice was made.